The block test file checks only that the w(z) blocks match their element routines bit for bit. The new line shapes, the Voigt profile with its three derivatives and the plasma dispersion function Z with Z', also promise that their blocks give the same bits as their element routines. That promise holds at every vector width and thread count, and for any choice of outputs, where a null output is skipped and never written. Nothing checks this yet. I want it tested at every available width, on several thread counts and with several output selections, so that a regression in vectorised or threaded evaluation is caught.

The test file already has the machinery I need. It has `random_points` to make a seeded set of complex points and `same_bits` to compare doubles, with any two NaNs counted as equal. It has `available_widths()` to list the vector widths the machine supports, and a `BlockPlan` of width and thread count that the PLANNED entry points take. The existing tests apply these to W_REGIONS_BLOCK and W_RATIONAL_BLOCK. The line-shapes header gives the same kind of PLANNED routines for Voigt and Z, and states the same promise as the existing kernels: element bits at any width, size or thread count. It also adds one more promise, that a null output is neither computed nor written. So I am extending the existing contract to new kernels, not inventing a new one.

For the Voigt inputs I want variety without a second random generator. I build sigma and gamma from the same points. Sigma is the absolute value of p.y, except every 11th entry, which is zero. Gamma is the absolute value of a permuted p.x, except every 13th entry, which is zero, and every 17th entry, which is negated. I also force sigma[5] to NaN. This covers the degenerate and invalid widths, where the vector path is most likely to branch differently from the scalar one. Z uses the points as they are, so the lower half-plane comes in as well. I compute the expected values once per element into four planes of n values each, laid out the same way the block writes them.

The output masks are 15, 1, 6 and 8. That gives all four outputs, only the first, the middle two, and only the last. Between them every output appears with others, and the first and last also appear alone. A `slot` lambda returns either a pointer into `got` or null, depending on the mask. The comparison counts mismatches only in the selected planes. To check that skipped outputs are really left alone, I fill `got` with the sentinel -7.0 and assert that every unselected plane still holds it. I refill `got` before the Z call, so that check after Z tests Z's own writes and not leftovers from Voigt.

I loop over every available width and 1 to 3 threads. Three threads on 9001 points probably splits the block unevenly, which exercises chunk edges and tails. I use `ASSERT_EQ` for the untouched check because one failure is enough to stop. The mismatch counts use `EXPECT_EQ`, with a message giving the width, thread count and mask.

The default `VOIGT_BLOCK` entry point picks its own width and thread count, so I test it separately. I concatenate eight copies of the inputs so the block is large enough to be spread over several threads. I ask only for the value and compare element k with expected[k % n]. I don't repeat this for Z, since the planned loop already covers its kernel paths.

In the rest of the file I need `<algorithm>` for `std::fill` and the include for `vorlan/line_shapes.hpp`. The header comment should also say that line-shape blocks must match their elements for any selection of outputs. The golden-bits tests and the benchmarks are handled separately.